Test fixtures that want a one-second db-lib query timeout must set the private freetds.conf timeout, run their set-up, and then remember to clear it again. They ignore whether the clearing worked. Setting the timeout for the logins and restoring it should be one step that cannot be half-done, and it should report failure.

Right now set_freetds_timeout calls use_private_freetds_conf and writes "timeout = N" into the private conf. It returns false if FREETDSCONF pointed at the caller's own file. ImportFailureTest and UserdataFailureTest call it with 1, run their parent SetUp, then call it with 0 and discard the result. So the reset is a separate, unchecked step. If the parent SetUp bails out early through an ASSERT, the reset still runs, since the ASSERT returns only from the parent SetUp.

I'll replace the function with with_freetds_timeout(seconds, logins). It writes the timeout, runs the callback, then writes 0 and returns that result. It returns false without running anything when there is no private conf or the first write fails. Both fixtures become a single ASSERT_TRUE around a lambda that calls the parent SetUp.

The remaining gap is a callback that exits by throwing. Then the reset is skipped, and an RAII guard would still be tighter. A test should check that logins made outside the callback get no timeout.